The benchmark that sets the layout grid beside a Qt list view only runs over one data set of 10,000 records, stepping once per record. It gives one time ratio per painting mode, so it cannot show whether a one-record step costs more as the data set grows, or how that compares with Qt. I want the comparison run at 1,000 and at 10,000 records, with the same number of steps at each size, and a ratio reported for each size and painting mode. Both sides must still end showing the same records.

Today the file has one data set size, `Records` at 10000. It drives everything: the model and data built on each side, the number of steps (`Records - 1` in the Qt loop and in `Iterations`), and the divisor for the time per step. The benchmark takes only the smooth/direct argument. So a step over a large data set cannot be told apart from a step over a small one. If a step gets slower as the data set grows, the single ratio hides it.

I will make the record count a second benchmark argument and give the step count its own constant. I could keep stepping `Records - 1` times at each size, but then the 10,000 run does ten times the work of the 1,000 run. It also always ends on the last page, so the two runs would differ in length as well as size. A fixed `Steps` of 999 fixes that: every run takes the same steps, and any change in per-step cost comes from the data set alone. With 999 steps, the 1,000-record run still reaches the last record, as the runs do now. The 10,000-record run stops far from the end, which is the case that shows whether a step depends on the total count. `ArgsProduct` over {0, 1} and {1000, 10000} with `ArgNames` "smooth" and "records" covers the four runs. `Iterations(Steps)` keeps one iteration per record step.

`QtMicrosPerStep` now takes the record count as a parameter. It loops `Step` from 1 through `Steps` and divides by `Steps`. In the benchmark, `Records` comes from `State.range(1)`. The grid side's stepping loop probably still counts with the old constant too. It has to take `Steps` as well, or the two sides will not end on the same record and the comparison of shown records will fail. I need to check that loop and the grid's timing divisor for the old count.

There is an edge case when the run stops mid data. `RowHeight` is `Height / Rows`, integer division, so eight rows do not fill the 420-pixel viewport exactly. A few pixels at the bottom are left over. When the view stops before the end, `scrollTo` puts the current row at the bottom of the viewport, and the next record can show in those leftover pixels. The Qt read-out loops while `y < height`, so it would pick up that partly shown row. The grid's page does not hold it, and the check would fail. The loop should only count a row whose full height, from `y` through `y + RowHeight - 1`, fits within the viewport height. For the run that reaches the last record, this changes nothing.

Nothing else in the setup needs to change: the `App()` singleton, the delegate, the viewport render per step, and the check that prints both lists on a mismatch. The header comment should describe the two sizes and why the same steps are used at each.

To test it, I run all four combinations. Each must pass the equality check of shown names, which covers both the full-scroll case at 1,000 records and the mid-data stop at 10,000. If the 10,000 direct run fails with one extra name on the Qt side, the partly shown row is still being counted. Every reported ratio should be per one of the 999 steps at each size.